The code turns a path into bytes for system calls in several different ways. This file calls QFile::encodeName for mkdir, unlink and stat, and QFileInfo::exists when it checks for the linger mark. Other modules do the same with their own calls. We want every file touched here to share one project-wide way of encoding and testing file names, so they cannot drift apart and any later fix applies everywhere.

Right now writeFile encodes the directory with QFile::encodeName and then calls mkdir on each prefix up to every '/'. removeFile and runnerUsable encode with the same call before unlink, stat and access. ReleaseLinger asks QFileInfo::exists whether the mark file is there. The same kind of QFile and QFileInfo calls are spread across the core, the mount lookup, the directory dialog and the task runner. I want all of them to go through the shared helpers in FileNames.h: EncodeFileName for bytes, NameExists for the existence check, and IsFileName, IsDirName, DecodeFileName and MakeDirPath elsewhere. Then one policy applies everywhere, including names that do not convert cleanly. A local wrapper in this file would only add one more variant.

I keep the loop structure, the 0700 mode and the stat, S_ISREG and X_OK test in runnerUsable as they are. I should still check whether NameExists treats a dangling symlink the way QFileInfo::exists does, since ReleaseLinger returns early on it. For tests, I would pin down that writeFile still creates the nested directories, that unlink and runnerUsable work on a path containing non-ASCII characters, and that ReleaseLinger returns 0 when the mark file is missing.